When the main window is activated while the day book is showing a freshly loaded day, the keyboard does not land in a line's text field. Either nothing ends up focused or the grid itself keeps focus. The user should be able to type into the first line straight away, without clicking into it first.

Today `enfocarLinia` asks `DBCtrlGrid1` for its `editorActual()`. If one exists, focus goes to its `DBEdit2`; otherwise it falls into the else branch. Just after a day is loaded, no line has been chosen yet, so `editorActual()` is probably null even when the model has rows. The focus then never reaches a line. The window-activation handler in the main frame also skips `enfocarLinia` when the grid widget itself holds focus, because that counts as a visible descendant. So I am also making it treat focus on `DBCtrlGrid1` as "no line focused".

The fix goes in `enfocarLinia` itself. When there is no current editor and the model has at least one row, I call `setFilaActual(std::max(0, filaActual()))`. This clamps a negative row to the first line and keeps any valid current row, and it needs `<algorithm>`. The guard on `model()` and `rowCount() > 0` covers an empty day, which still falls through to the existing else branch. A test should load a day in a hidden window, activate it, and check that the first line's `DBEdit2` has focus. The test setup probably needs the hours created the way a real program start creates them.